Today a thread made with CreateThread and CREATE_SUSPENDED gets its host thread straight away, even though it only parks at its first suspension point until ResumeThread. Code that creates workers suspended "just in case", such as the HTTP layer's per-slot workers, pays for a real host thread and its stack for every one, even in runs that never use them. A suspended thread should cost no host thread until its first resume. TerminateThread before that resume should end it at once, and a failure to start the host thread at resume should be reported rather than lost.

Right now CreateThread always calls vsLowThread_start with threadMain and the stack size computed from the caller's request. The suspend count is set from CREATE_SUSPENDED before that, and threadMain meets a suspension point before running the user function. So a suspended thread is real at the host level from the start. TerminateThread only sets terminateRequested and terminateCode and broadcasts, and relies on the parked host thread to wake and end itself. release always joins t->low.

I want the host thread to start only when the count first reaches zero. Thread therefore has to remember the stack size, because ResumeThread no longer sees the requested size. I'll store vsCeThread_stackBytes(stackSize) at creation. It also needs a hostStarted flag, guarded by the kernel lock like the other state. A small startHost helper sets that flag from vsLowThread_start's result, so both call sites agree. CreateThread starts the host only when suspendCount is 0, and keeps its existing failure path with the ended hook for that case. I'd rather not start the host thread early and keep it cheap some other way: the point is to cost nothing for a thread that is never resumed.

ResumeThread starts the host when the decrement brings the count to zero, the host isn't started yet, and the thread hasn't finished. That last check covers a thread terminated before its first resume. A count above one must not start anything. If the start fails, I restore the count to its previous value, set ERROR_NOT_ENOUGH_MEMORY and return kSuspendCountFailed. The thread stays suspended and the caller can retry or terminate it. I call startHost while holding the kernel lock. threadMain probably takes that lock early, so it simply waits until I unlock, and by then the count is already zero. Then I broadcast as before.

TerminateThread on a thread that hasn't finished and has no host thread can't rely on a host thread to end itself. It calls finishLocked with the exit code directly. I still need to check that finishLocked is fine to run from another thread and signals waiters. I also need to see whether the ended hook should fire there, the way it does on the CreateThread failure path. release must join only when hostStarted is set, because joining an unstarted LowThread is undefined. The header comment on suspension, ResumeThread's error codes and TerminateThread's behaviour all need updating. The HTTP slots can then create workers suspended and resume them on the first command. Their finalize path must handle a worker that was never resumed.

Tests should cover four cases. A thread created suspended and never resumed runs nothing and closes cleanly. One terminated before resume becomes signalled with the given exit code and never runs its function, and a later ResumeThread doesn't start it. Resuming runs the function exactly once, and only when the count drops to zero, not at an intermediate resume. A non-suspended thread behaves as before.